The client transferer and the files around it do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are expanded, short switch cases are spread over several lines, and some lines run past the width the rest of the code keeps to. A formatter run over these files gives a different result from what is committed. I want the code to match the project's agreed formatting, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In TClientTransferer the destructor, RequestTestList and RequestQuestion keep their whole body on the signature line. The mkTestList case in HandleMessage puts a short action and a break on separate lines, and the mkAnswer case puts its break on a line below its label. The reference binding for attachFile in ReadQuestionBlock is one line long enough to pass the width limit. None of this is a bug. It is drift from the style the other code and the formatter expect, and that drift makes every later edit noisy.

I am applying the formatting rules as they stand rather than touching lines by hand. That means function bodies always go on their own lines, even one-liners. Short case labels whose action fits share one line with their break. Long expressions wrap at the column limit, with the conditional put on its own continued line. The same rules reach further: TLoadClient's constructor initializer list goes one member per line, its ConnectionLost message and its switch cases are re-wrapped, and the Probe constructor, Pattern, IsBareAttachName and HasAttach get the same treatment. The server transferer test also changes. Its own header moves into the sorted include group, one lambda and a long EXPECT_EQ are re-wrapped, and the spacing before one trailing comment is fixed. Doing all these files together keeps the tree consistent. It also stops the next small edit in any of them from dragging in unrelated whitespace.

The thing to watch is that nothing but whitespace and line breaks moves. The include reordering in the test is the only change that is not pure layout. It is probably harmless because the header should stand on its own, but I should confirm it still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.